The ledger tests run only against the file-backed ledger. A server's ledger, which is a PostgreSQL database, has to keep the same promises: numbers given back first, a kept number never given again at its place, skipped numbers noted once, and the ledger command printing totals, rows and one serial. None of that is checked today, so the two kinds of ledger can drift apart without anyone noticing. The shared tests should run against both kinds from one definition. The format-version cases that only make sense for files should stay file-only.

Today these tests are plain fixture tests on `ledger_test`. That fixture opens a file ledger at `path` with `ledger::open(path, why)`. The series test makes a fresh file per row with `dir.filePath(QString::number(++n))` and may first write an old schema version into it. Nothing here ever touches `server_ledger`, even though it answers to the same `ledger` interface. The rest of the code treats a server target as a first-class ledger: the CLI can be given one, and the soak runner now passes a server to `--ledger`. So this gap is the real risk.

I want each shared test written once and run for each backend. So I'll make it a value-parameterised suite, `either_ledger`, on top of `ledger_test` with "file" and "server" as the values. I prefer this to copying tests into a separate server fixture, because a copy would drift, and drift is exactly what I'm guarding against. For "file", SetUp leaves the base fixture's ledger alone. For "server", it asks for a new database and reopens `l` on that target.

Opening now passes `ledger_options` with a spool inside the temp dir. That way no server test writes into the user's default spool, and every open in a test shares the same spool. The spool is now keyed by ledger identity, so records meant for one database should not be sent to another. Still, I should check that many ledgers sharing one spool file behaves as intended.

Starting a PostgreSQL server per test would be slow. So `new_server_ledger` keeps one `throwaway_pg` in a function static and starts it on first use. It gives each ledger its own database, named "ledger" plus a running count, and runs `server_ledger::init(target, 60, why)` on it before returning the conninfo. If the server fails to start, I reset the pointer so a later test can try again, and I return an empty string with `why` set. SetUp then asserts that the path is non-empty and prints the reason, and the series test asserts that the ledger opened and prints the reason.

A helper, `another(n)`, hands the series test a new ledger of the current kind. For files it is a new name in the temp dir; for servers it is a new database. Rows that set up an older schema version only apply to files, because a server's ledger has no older format to migrate from. Those rows are skipped for the server kind. The ledger-command test runs on both kinds as well, so the CLI's printing is pinned against a server target too.

What the tests must pin down for both kinds: given-back numbers come first and lowest first, a kept number never returns at its place, a skip is reported with the next number and recorded once, and a changed list is flagged. One server-side detail matters for the series test. When `record` is called with a serial whose `hold` was cleared on a copy, it must still find the hold the station took through the holds map. Otherwise the server kind would wrongly report "not held by this station".